The console UI writes everything, including error and warning dialogs and script faults, to a single output stream. A script or wrapper cannot separate failures from normal output. Errors and warnings, the lines of a script that did not fit, and reports that could not be written should go to a separate error stream. Their order relative to ordinary output should stay readable. Existing callers should keep working.

Today ConsoleUi holds only `in_` and `out_`. MessageDlg prints every dialog type to `out_`, and Fault prints "script line N: ..." there too, so an error is indistinguishable from an information line. I'll add a second constructor that takes an explicit `err` stream and store it in `err_`. The existing constructor delegates to it. When `out` is std::cout it uses std::cerr, otherwise `out` itself. This means tests and callers that pass a stringstream still see everything in one place, and their expectations don't break.

Errors and warnings go through a small Err() helper. It flushes `out_` before returning `err_`, but only when the two streams differ, so interleaving at the terminal keeps the right order. MessageDlg picks Err() for Error and Warning types and flushes `err_` after the line. Fault and the report-write failure path switch to Err() as well. I'm also documenting ListControls while I'm in the header. A test should pin down that with separate streams an error dialog lands in `err` and an information one in `out`, and that the two-stream-less constructor keeps both in `out`.